The end-to-end migration test on the generated sample installation covers only the addresses and the refused duplicate. It says nothing about the old settings, the dunning levels or the print forms, even though those now migrate from the same installation. A regression there could go unnoticed. The test should run the migration against the sample's forms folder and check that the settings, dunning parameters, article number counter and form definitions, including their designer files, arrive in the target database with the sample's deliberate gaps.

Today the test builds the settings from the sample installation's data folder and mail folder and runs the import. It then checks the customer count, the one refused row, the message shown to the user and a few address fields. The sample installation now also writes a forms folder together with the old setup and print form tables, and it records that folder in the installation struct as FormsFolder. So the test should pass that path as settings.FormPath. Otherwise the forms step has nowhere to look for the designer files. I point it at the folder directly rather than relying on the ini lookup, because the CLI test already covers finding forms through the ini.

After the run I want counts that capture the sample's awkward cases. The 'SYS' rows in SETUP should number the catalogue size less one, because the CLI test expects a "Key DatevSachbearbeiter nicht gefunden" warning, which means one key is missing. MAHNPARA should hold five dunning levels. The GEN_ARTNR generator should stand at 999, which probably comes from the article number range in the old setup. DRUCKFORMULAR should hold ten of twelve definitions, matching the "DRUCKFORMULAR 10" line the CLI test expects. Of those, nine should have both LLDATA and LLSKETCH filled.

I write the expected values as arithmetic such as 159 - 1, 12 - 2 and 12 - 3, so the deliberate omissions stay visible in the test. The exact numbers depend on what the sample setup writer produces, so I still need to check them against that code. I also need to confirm that the generator query runs on the target database this test uses.